When a redraw asks for a centre Y that cannot be stored in 16 bits, display_map has already overwritten the view zoom and centre X. The globals are left half-updated. Working out the stored view state should either succeed completely or change nothing. The chart window should also be able to compute that state as a value before it commits it.

Today display_map writes View_Zoom straight from Zoom_Factor and then computes the ChartView. It writes View_Center_X and then calls globals.setViewCenterY. That setter rounds the centre and, going by the header comment, throws Overflow when the value does not fit 16 bits. By the time it throws, the zoom and centre X are already changed. The window's redraw is meant to store new state only after success, so this partial write defeats that.

I want a small value type in chartview that holds the zoom, centre X and the int16 centre Y. Its factory does the conversion through conv::toInt16, as setViewCenterY does, with Y rounded half to even. A separate storeIn then assigns all three fields. Because the conversion happens first, an overflow throws before anything is stored. This also works for callers that have no Globals yet.

Tests should check three things. An out-of-range centre Y throws and leaves all three globals as they were. A centre of 0 takes the map's middle. Halfway Y values round to even. I still need to confirm that conv::toInt16 matches setViewCenterY's rounding.